The remote-port tests can only check ser2net, and only from the client's side. They cannot see what the server actually set on the shared pty: its format, its flow control, and its DTR/RTS. I want the tests to see what reached the port. I also want them to cover pyserial's RFC 2217 server as well as ser2net. Without this, a server that quietly ignores or mangles a setting goes unnoticed.

The pty rig already records the termios a program requests and its modem lines, in a per-device DeviceState. That only helps inside the test process. When the rig is preloaded into ser2net or pyserial, that state lives in the server's address space, and the test cannot read it. I will have the preloaded rig write a small text file, named by the SERNIX_RIG_REPORT environment variable, holding the last asked iflag, cflag and modem bits. It rewrites the file on each termios or modem set request, but not on TIOCMGET. The write goes to a temporary file that is then renamed over the real one, so a reader never sees half of it. Using a file and an environment variable, not a socket, keeps the preloaded code simple and safe to run inside another program.

On the test side I am adding a Report struct and readReport(path). readReport returns nullopt if the file is missing or does not have exactly three fields, which means the server has asked nothing yet. recordRequestedFormat now also needs iflag, so its callers must pass it. Tests should check that the parity, data bits, stop bits, flow flags and DTR/RTS set from the client show up in the report.